Users of the command-line tool have no way to find out which serial ports exist, what kind of device each one is, whether they can open it, or which com names point at it. Add a `--list-ports` option that reports this and exits successfully.

The tests can already start a virtual unit that exposes a pseudo-terminal and, with `--link`, creates a com-style name for it inside the workspace. As far as I can tell, the CLI has no option that enumerates devices, so a user whose com names resolve to a device they cannot reach has nothing to check against. I want one report per device: its path, its kind in parentheses ("pseudo-terminal" here), an access line, and every com entry that resolves to it. The com entries should be found by resolving the links themselves rather than by remembering what was passed to `--link`, because users also create such links by hand.

Several names can point to one device, so entries have to be grouped per target and joined in a stable order ("com3, com7"). The access check should probably try opening the device rather than trust permission bits. The test links a second name, com7, to the unit's path with `QFile::link` and checks that the exact block for the unit appears and that the exit code is 0. The column alignment needs to stay fixed, since the test matches it verbatim.